Batch mode only reads our own .txt subtitle list and has no idea of a frame rate, so the timecodes in SRT, VTT, ASS/SSA or SUB files can't be used without converting them by hand first. I want batch runs to take those files directly, with the rate taken from the command line, from the stored settings, or from the picture size's default. Damage the reader worked around, and timecodes that look suspicious, should be printed and should give the "have a look" exit status. I also want `orvo --convert FILE` to turn any supported file into a list, either on standard output or in a named file.

Right now RunBatch starts by calling LoadSubtitleList on options.listPath and only loads the settings after that. This order worked while the list was the only input, because its times don't depend on anything. A foreign subtitle file needs a frame rate to turn its times into frames, and that rate can be stored in the settings. So the settings have to be loaded before the subtitle file is read. I will group ChooseRunSettings, LoadSettings and the rate choice into one helper that both modes share. One side effect is that a bad settings file is now reported before a bad subtitle file. That seems fine to me.

The rate is chosen in this order: the command-line option first, then the stored "FrameRate" string, then the default for the picture size. For the PAL flag I will read it the same way the rest of the program reads it, so only exactly 1 counts as PAL. Any other stored value means NTSC, which keeps batch runs consistent with the window. StoredFrameRate turns the string plus the PAL flag into a rate. After ChooseParameters returns, I copy the rate into parameters->frameRate. The generation run can then write it back into the settings alongside ImgName and StartIndex, as the window's frame-rate combo expects.

Reading goes through LoadSubtitleFile. A refusal prints its reason and fails as before. Warnings from a load that still succeeded are printed one per line with the path in front. When the reader reports a kind, I also print LoadedStatusText so the user can see which format was detected and how many subtitles came out of it. ExitStatus then needs to know whether the reader warned. Its order of checks stays the same: stopped first, then the earlier failures, then cut-off. After those, wrapped lines, timecode warnings on the outcome, or reader warnings give kExitWrapped instead of kExitFinished. I am deliberately not adding a new exit code for this. Scripts already treat kExitWrapped as "finished, but check the output", and these warnings mean the same thing.

RunConvert mirrors the batch path but renders nothing. It still loads the settings, because the rate may come from them. It then runs CheckTimecodes on the loaded store and prints a count heading followed by each warning's text. The heading comes from texts::kTimecodeWarnings, the same one the window uses. Finally it writes ListFileText. Without an output path the text goes to standard output. With one, it goes through kestrum::ReplaceFile so that a failed write cannot leave a half-written list behind. The exit status is kExitWrapped if the reader or the timecode check raised anything, and kExitFinished otherwise.

The edge case I worry about most is an output path that names the input itself. Replacing the input would destroy the source before anything could go wrong visibly. So I refuse that case before reading the subtitle file. The check compares the strings and also asks std::filesystem::equivalent. I use the error_code overload there because the output usually doesn't exist yet, and the throwing overload would turn that into an exception.

Tests should pin down the exit codes for a clean conversion, a conversion with reader warnings, and a conversion with timecode warnings. They should check that the output goes to standard output when no path is given, and that an output path equal to the input, or a link to it, is rejected without touching the input. They should cover the precedence of the rate: option over stored value over the PAL default, including a stored PAL value other than 1. For batch mode, a test should check that reader warnings alone give kExitWrapped. The command-line parser and the window's file filters probably need matching updates.